When setting a serial port's mode fails, the caller just gets a failure with no explanation. An administrator cannot tell whether the kernel is too old, the driver lacks RS-485, the port is busy, or the driver dropped part of the request. Failures should report why, in actionable words.

Today SerialPorts::setMode returns a bare false from many places. It fails on a bad name or mode code, on a kernel that cannot confirm the flags, or when the open fails. It also fails when takesRs485 rejects the driver, when claim or getRs485 fails, or when the kernel keeps less than was asked. The library's setMode turns all of these into 0, so nothing distinguishes them. I want each exit to record a reason. The class header gets a refusal_ string, a private refuse(why) helper that stores it and returns false, and a public refusal() accessor. That way callers keep the bool contract and the existing closeHeld and ClosedAtEnd cleanup paths stay as they are.

refusal_ must be cleared at the start of every call so a stale reason never outlives a success. Errno-backed failures should carry strerror text. The library then writes the port name, mode name and reason to its reporter. Tests should pin the cleared state after success and the distinct texts for an old kernel, RS-422, and a driver that drops flags.